Once a password is checked, the RC4 decryption object keeps the password text in string members, and the 32-byte padded form and related working buffers stay on the stack. Decrypting only needs the derived file key, so we want no copy of the password or its padded forms left behind. Correct user and owner passwords must still be accepted, and wrong ones rejected.

Right now `PdfEncryptRC4::VerifyPassword` pads the password and computes the key. If the result matches `m_U`, it stores the text in `m_strUserPassword`. Otherwise it recovers a candidate user password from the padded owner form, tries again, and stores the text in `m_strOwnerPassword` if that matches. Both strings belong to the base class, which exposes them through `UserPassword()` and `OwnerPassword()`. I plan to drop the members and accessors entirely rather than clearing them later. That means any callers of those accessors need a look. I expect nothing depends on them, since decrypting uses `FileKey()`.

I'll restructure the function so there is a single exit. It computes an `accepted` flag, tries the recovered candidate only if the direct comparison fails, and then wipes `padded`, `candidate` and `computedU` before returning. A plain `memset` on buffers that are about to die can be removed by the optimizer. So I'll write zeros through a volatile pointer in a small helper in an anonymous namespace. `candidate` is wiped even when the first comparison succeeds and it was never filled. That is harmless, but it means it has to be declared before the branch. The return value must stay exactly as it is now. Tests should check that the user password is accepted, that the owner password is accepted through the recovery path, and that a wrong password still returns false. They should also confirm that decryption still works afterwards with only the file key.